The windows test fixture builds its own temporary folder, settings path and fake platform services, duplicating setup that other window tests now share. It should reuse the common window fixture while keeping the unsorted serial port list, so all window tests share one consistent setup.

Right now WindowsTest derives from gtest's Test and owns a QTemporaryDir, builds the ini path from it, and constructs a fake::Platform with that path and the unsorted port names "ttyUSB0", "COM10", "ttyS0", "COM2". It then constructs shell::Windows from platform.services as a plain member. Other tests, such as CycleTest, already derive from testing_support::WindowFixture, so this fixture is probably the odd one out, repeating setup by hand.

I'll derive from WindowFixture instead. In the constructor I set ports.names to the same unsorted list, then create the windows with std::make_unique<shell::Windows>(platform). Assigning the ports first matters, because the windows must see the list before they are first built. ini_path is already taken from platform.settings_path before the constructor body runs. The tests using this fixture probably access windows as a value today, so they need a look and may have to change to pointer access. The existing sorting tests should still pass unchanged, which confirms that the port order reaches the windows intact.